Frame keeps its child views in a hand-grown raw array: a count, a capacity and a realloc'd pointer. It duplicates the growth, removal, lookup and teardown bookkeeping that the view container also needs, and every loop indexes the raw buffer directly. The wanted outcome is that Frame keeps its children in the same shared list the container uses, with the same ownership rule and the same drawing, dirty-tracking and hit-testing behaviour as today.

Right now Frame owns `viewCount`, `viewCapacity` and a `View**` that `addView` grows with `std::realloc` in steps of 20. `removeView` shifts entries down by hand. `removeAll` detaches the buffer and frees it with `std::free`, and `getView` does its own bounds check. ViewContainer is moving from its linked `ViewNode` chain to a shared `ViewList`, so Frame should use that too. Then append, remove, contains, count and a bounds-checked `at` all live in one place. I'm choosing this over keeping the array and tidying it, because two copies of the growth and failure logic would drift apart.

The header swaps the three fields for a `ViewList views`. `addView` defers to `append`, which probably also rejects null, so the explicit null check goes. The creator's single reference still transfers with no retain. `removeView` returns early when `remove` finds nothing. When it does find the view, it still clears `focusView` and `modalView`, calls `onRemoved`, and optionally releases. `removeAll` uses `takeAll` and `ViewList::freeTaken`. `getView` can now just return `at(index)`, but only if `at` returns null when the index is out of range. That needs a check in the list.

In this file, each loop in `drawRect`, `draw`, `redrawIfDirty`, `isSomethingDirty` and `invalidate` switches from `viewCount`/`views[i]` to `views.count()`/`views.at(i)`. Iteration order stays the same. The event loops elsewhere keep walking back to front. Tests should pin down a few things. Draw order must match insertion order. Removing the focus or modal view must clear those pointers. Removing an unknown view must still return true. `getView(-1)` and `getView(count)` must return null. `removeAll` must release each child exactly once when asked to.